The table-driven tests in this file are heavier than they need to be. Each case table declares its own throwaway struct only to name three fields, and each loop body then writes `c.` in front of every field. Items are set up one field per line, and a few one-shot results are kept in a variable only to check a single member. The tests should read more compactly, as the sibling test files are being tidied the same way. Every test must go on checking exactly what it checks today, with the same cases, expectations and trace labels.

Today each parameterised test here defines a local `struct Case` with a few named members. There is one for MakeJobLines with name, text and lines. There is one for DecodeLegacyText with bytes, ok and text. There is one for the folder choice with itemFolder, edit and expected, and one for the unreadable-list messages with path, mode and message. The loops then read `c.name`, `c.text` and so on. The struct names carry the meaning, but they cost five or six lines per test, and the bodies repeat `c.` everywhere. The other test files being tidied alongside are moving to a tuple or pair per case with structured bindings, so this file should match.

I replace each struct with a `std::tuple` of the same member types in the same order. That keeps every brace-initialised row valid without touching the data. The loops become `for (const auto& [a, b, c] : cases)`. To keep the meaning the struct names carried, I put a one-line comment above the three tables whose rows are otherwise unlabelled: the job-lines, decoding and folder tables. I add `<tuple>`, since I should not rely on gtest pulling it in.

One edge case is the async lambda in the hostile-lists test. It captures by reference with `[&]` and uses the mode. Structured bindings cannot be captured by lambdas in C++17, so naming `mode` inside the lambda would not compile there. I capture it explicitly as `mode = mode`, an init-capture that copies the enum. Everything else the lambda touches, `item` and `lines`, stays captured by reference as before.

I also rename the bound names to avoid clashes. In the decoding test the output variable is already `text`, so the expected string binds as `expected`. In the job-lines test the local `lines` stays, so the expected vector binds as `expected` too. In the message test the names `path`, `mode` and `message` don't collide with locals inside the loop. `path` is not in scope in that test's body, because it uses `noJob`, `broken` and `fifo`.

The smaller tidy-ups are field assignments. A run like `item.Lst = path; item.Fol = folder_;` becomes one statement joined by commas. The comma operator sequences left to right, so the effect is the same. In the queue test two checks, one after a Started run and one after the power-off-false run, can call `RunNextQueued(...)` inline and read the member. The middle call must keep `r`, because it checks both `outcome` and `powerOff`. The call order is unchanged, which matters because a call that starts an item takes it off the queue.

No new tests are needed. The point is that every existing expectation, every SCOPED_TRACE label and every row stays the same, so the suite should pass exactly as before and still fail on the same regressions. I'll check that the tuple element types match what the old struct held. For example, `const char*` for the job-lines name still feeds SCOPED_TRACE, and the `bool` in the decoding table is still compared against DecodeLegacyText's result.